The HUD overlay window gives no record of whether its stage bounds survive startup, or whether the webview's bounds get re-synced when the window is shown. So a mis-sized or shifted webview is hard to diagnose from logs. I want both events logged with the actual dimensions, and covered by the overlay window test.

Today the StageBoundsMonitorsAndSnapshot test checks the window state snapshot: hidden, positioned at 0,40, sized 1920x1040. It then calls hudSetContent(true), which makes the window visible. Nothing in that flow is logged, so a bad webview size has no trace of when the bounds went wrong. I plan two info-level log lines. One comes from a startup bounds check after the stage geometry is applied, and it reports "bounds intact" with width x height@x,y. The other comes when the show path re-syncs the webview bounds, and it reports the size with "(show)" as the trigger.

The startup check probably runs asynchronously, so the test should wait for it with hud.waitForLog and dump the log on failure, not assert right away. The re-sync happens inside the show, so a plain hud.log.contains check after hudSetContent is enough. The test must pin the exact message text, including the dimensions and the arrow, so the format stays stable for anyone who greps logs. Other callers of the show path may also need the re-sync, which still needs a look.